The reaches' CSV reader only turns a whole file into computed reaches. The new "Verifica dei tratti" table, where users type or paste reaches cell by cell, has no way to check a single row by the same rules. Each faulty cell should be marked with exactly the reason a file would give, without the "riga N, colonna …" prefix. The table also needs to open a reaches CSV and keep each cell's text as written, with a decimal comma held as a point. Typed and loaded reaches must never be judged differently.

Today the reader does everything in one pass over the text. `leggiTratti` strips a BOM and picks `;` or `,` from the first line. It skips blank records to find the header, maps the columns with `leggiIntestazione`, and checks each record's field count and the `trattiMassimi` limit. Then it hands the record and the positions to `RigaTratto`, which reads each column's text and throws `ErroreCsv` naming the column. `Colonna` and `nomiColonne` sit in the anonymous namespace. `ErroreCsv` keeps only the row, the column and the finished message. The reason alone is lost once the prefix is glued on.

The table needs the cell rules without a file around them, so the rules have to stop depending on `Record` and `Posizioni`. I'll make the reading class work on a fixed set of cell texts indexed by `Colonna`, plus a row number and a flag for the decimal separator. That class becomes `LetturaCelle`, with `CelleTratto` for the cells. The flag was called `italiano` only because a `;` file implies a decimal comma. The table holds points, so the flag really means "decimal comma", and I'll name it `virgolaDecimale`. A public `trattoDaCelle` wraps it. `Colonna`, `colonne` and `nomiColonne` probably move to the header, because the model's columns follow the CSV order and the tests look up column names. `ErroreCsv` gains a stored `motivo_`, and the header needs an accessor for it, so the table's tooltip can show the bare reason.

One way would be for the table to build a one-line CSV and call `leggiTratti`. That would work, but it is round-about, depends on quoting names correctly, and still leaves the reason to be parsed back out of the message. Pulling the cell logic out is cleaner. The file-level steps (BOM, separator, header, field count, the limit) move into one `leggiFile` template that passes each row's cells, tratto and separator flag to a callback. `leggiTratti` keeps only the tratti. A new `leggiCelleTratti` keeps the cells: trimmed, and in an Italian file with commas turned into points in every column except `Nome` and `Legge`. Because the count now lives in the template, the limit check uses a local counter instead of the vector's size. The comparison and message stay the same.

Edge cases. A column missing from the header used to read as an empty view. Now `celleDelRecord` leaves that cell as an empty string, and trimming gives the same result. Every record is still read into a tratto before the callback runs, so `leggiCelleTratti` also stops at the first faulty row, with the same error. Cells loaded that way have already passed with the file's own separator. So an Italian cell never holds a stray point when it is turned into a point-decimal cell. Names and the law name are left alone, because a comma there is text.

The rows can then be read back with the decimal comma off, probably by the model, which needs a look. The model's conversions between `progetto::RigaTratto` and `CelleTratto` depend on the moved enum. The `RigaTratto` name is no longer used in this file, which avoids a clash with the project type.

Tests should pin down three things. First, for a set of bad rows (non-numeric slope, negative minimum flow, missing flow, inconsistent elevations, an unknown or out-of-range law), the table cell's tooltip must equal the `motivo()` that `leggiTratti` throws for the same row, in the column it names. Second, `leggiCelleTratti` on a `;` file must give point decimals and untouched names. Third, `leggiTratti` must behave as before on the BOM, header, field-count and limit errors.